Status for an untrusted project is noisy and no longer matches how trust works. Vexo no longer starts any OpenEdge session for a project the user hasn't trusted, yet status still reports that project's databases as "not connected", warns that its workingDirectory "is not used", and reports each outside source root twice in different wording, once as an environment warning and once as a next step. Status should say only what still matters. A database should get its ordinary state, such as "no schema yet", whether or not the project is trusted. A root that a project file sets outside the project should be reported once, as one clear problem line that ends with the remedy, the same way in status and in show-config. The status tests should pin this down.

The configuration layer is dropping its per-setting restrictions for untrusted projects. Only a project file's `dlc` is still taken out, and the user's own `dlc` is taken out too when a project path alias moved it or a project `extends` picked the section that sets it. Nothing else is removed, because no session starts for an untrusted project at all. The status tests still expect the old model. They expect a per-database "not connected: the project isn't trusted…" problem, a "workingDirectory … is not used" warning, and a "databases[sports].connect … is not connected" warning. None of these should exist any more, so I'm rewriting the status expectations to match.

For the trust test I still need a project file that sets something outside the project, so the untrusted case has exactly one thing to report. A propath of /elsewhere does that. The database stays in the file, and its status becomes "no schema yet: run vexo-db-refresh-schema" whether or not the project is trusted. That expectation moves above the trusted/untrusted branch so both cases check it. In the untrusted case the problems should be a single warning that starts "warning: propath /elsewhere, set by a project file (.vexo.yaml (common)), lies outside the project". The trust note should still start with "not trusted: " and end with the remedy, and the next steps should still mention that the user hasn't trusted the project.

The old source-roots test pulled root names out of the message with fixed offsets (substr(12, …), substr(21, …)) and counted next steps separately. That was fragile, and it encoded the duplication I want gone. The new message names the root, says who set it, and gives a reason in one sentence: "…, set by a project file (.vexo.yaml (common)), is skipped: it lies outside the project, which isn't trusted, so no tool reads a file in it". The line then ends with the remedy. So the test checks three line sets: status problems, the environment's warnings, and show-config's problems. For each set it collects which of the candidate roots ("../shared", "linked") any line mentions. Status problems and show-config problems should each name exactly the skipped roots from the case, once apiece. The environment warnings should name none, because the root now lives only in problems. Every line that carries the skipped phrasing must end with `p.Remedy()`.

One edge case matters here. A root that the user's own file sets, or any root of a trusted project, must not be named anywhere, and each case's expected `Skipped` list already covers that. Matching on the bare root text is deliberately broad. If some other line in those sets started mentioning the root, such as a second warning, the count would be wrong and the test would fail, and that is the point. The next-step check is dropped because I'm no longer asserting that a per-root next step exists.

In the folder-without-configuration test, the environment entry no longer carries an error string about OpenEdge. It now exposes an `OpenEdge` member, and with no installation found that member should be false or empty. The test becomes `EXPECT_FALSE(e.OpenEdge)`. Its exact type depends on the status result struct, which changes alongside this and still needs a look.

The status and show-config code has to produce this. Outside roots become one problem line per root, routed through the shared problems list rather than the environment's warnings. The database status also has to stop special-casing trust. I'll check the JSON shape of the environment's OpenEdge member against the "always-present members" assertion later in the same test.